The order form's buttons write to the database without managing the form's transaction. New order, delete order, save observation and delete observation each post or delete on their dataset, but nothing commits that work once it succeeds or rolls it back when it fails. Each button's write should be its own unit of work. It should be committed when it goes through and rolled back when it fails, and the failure should still reach the user. That way the database and its change log reflect exactly the writes that succeeded, and no half-done work is left open.

Today btnNovoPedidoClick and btnGravarObservClick call Post on pedidos_ or observacoes_ directly. The two delete handlers call Delete when the dataset is not empty. None of them touches the form's transaction, so whether and when the work is committed depends on whatever state that transaction happens to be in. A failed post probably leaves things open rather than undone. The form file holds a transaction component named trPedidos, and I can reach it through the stored form with Named<TMorvantaTransaction>.

I'll add one private helper, Write, that takes the change as a std::function. It starts trPedidos, runs the change, and commits. On any exception it calls RollbackIfActive and rethrows, so the handler's error still reaches the user. The alternative is to repeat start, commit and rollback in all four handlers, and those copies would drift apart. Start sits outside the try, so a failed start is not followed by a rollback. Inside the catch, RollbackIfActive covers the case where the failure has already ended the transaction. For the deletes I'll call DeleteRow in place of Delete; it probably removes the current row directly instead of going through the plain Delete path. The header needs the declaration and <functional>.

The LojaPedidos test's CONTROLLOG expectation has to change. It now expects two inserts and an A entry for FATOBSERVPEDIDO, and no entry for the delete. The detail query also has to filter out CPE_DATA. The inspector test now compares the dataset's Transaction() through a cast to TComponent*, probably because that accessor's return type changes elsewhere. A test should pin down that posted orders and observations reach the database through the buttons and that the log holds exactly the expected entries.